The crop command does not yet reject combining --restore with --remove-outside. Removing content outside the box leaves nothing to bring back, so this pairing should fail clearly as a wrong crop, naming the conflict. --remove-outside used with an ordinary --box should still be accepted.

The crop option checks already turn away conflicting pairs. --split is allowed with at most one of a set of options, so "--split 2x1 --restore" fails as a wrong crop, and --split-at needs one length for each line. --remove-outside is not checked against --restore, though. Once the content outside the box is dropped, a later restore has nothing to recover, so the pairing can only mislead. I will have the option check reject it as a wrong crop with the message "--remove-outside leaves nothing to restore; it does not go with --restore".

Other files probably need the option parsed and the check added wherever the crop options are validated; I still need to confirm where that is. The tests should pin down the rejection. They should also show that --remove-outside with a --box gets past option checking and opens the file. To show that, I use --pages 9 on in.pdf, which should stop with exit 1 and "in.pdf: --pages selects none of its 2 pages". That proves the new check does not reject every use of --remove-outside.